When a feature made of several parts (a polygon with a hole, a multipolygon of separate rings, or a multilinestring) is imported, it becomes a compound path. The compound path carries the feature's attribute row, and so does each member path. Selecting such a feature whole, by a search or a click, and running the labelling should give exactly one label. That label should sit at the centre of the bounds of all the parts, in the same group as the compound path, and carry the row once. No member should get a second label, and neighbouring features should keep their own labels.

The annotation tests cover plain features and containers that are partly selected. A partly selected container gives labels to its selected members. Nothing yet covers a feature whose geometry is a compound path. Such a feature is awkward because the row sits on the compound path and again on every member path. A search that selects every object with a value selects both the compound and its members. If annotation treats each object that carries a row as its own feature, which seems probable from how containers are handled, one feature gets several identical labels. All but one of those labels would be centred on a single part rather than on the whole feature.

The wanted rule is to treat the compound path as the unit. When the compound path carries a row and is chosen, it gets one label, and its members are skipped. Another approach the code suggests is to drop labels whose text repeats. That would wrongly merge two different features that happen to share a name. Recognising membership in the compound is more precise. It also keeps the label's row the feature's own row, written once rather than copied from a member.

Placement should use the bounds of every part together. For a polygon with a hole, the outer ring defines the bounds, so the centre is the same as the outer ring's centre: (330, 320) for my rectangle. For two separate rings the centre lies in empty space between them, (65, 40). That is still the centre of the extent, and the end-to-end check agrees with it. Open lines work the same way: parts spanning 10 to 90 and 180 to 260 give (50, 220). The label is parented to whatever holds the compound path. This includes a plain group without a row of its own, which must not be skipped over in favour of the layer's group.

I'll write a parameterised test on MultiPart cases: a polygon with a hole, two outer rings, two lines, and the hole case nested in a plain group. Each case builds the compound with the row, adds the parts as member paths each carrying the same row, and adds a neighbour path with its own name. It then selects everything that has a row and runs Annotate with the copy switch on. The test pins several things. There is exactly one text frame reading 二条城, and exactly two labels in all. The anchor is at the hand-computed centre, with the vertical offset by kMiddle. Justification is 2, the parent is the holder, and ReadRow on the label equals the feature's row. The neighbour 堀 still has its label. PrintTo and a name generator make failures readable per case.

Alongside this, an end-to-end test runs GDAL-made Shapefiles and KML through import, search, labelling and point export. It checks one label per feature, centred on the whole extent, including single-part controls. The unit test pins the rule at the level of the art tree, and the GDAL test confirms that real import produces that tree.

The annotation code itself still needs a look to see exactly how it walks selected art and decides what counts as a feature. The fix has to handle the compound being selected together with its members, and probably also a member selected alone. The existing partly selected container test must keep passing, so the change must not make compound paths behave like containers that give up their members.